When two host processes share the same settings file and each saves or deletes user peak-detection presets, one process's changes can wipe out the other's. Each process writes its own in-memory list of user presets over what is stored. A preset saved elsewhere can vanish, and a deleted one can come back. Two processes can also hand out the same "User preset N" name. Every save and delete should apply to the presets as they are stored at that moment, so that no process's work is lost.

Today LMPresetStore reads the user presets once, in its constructor. After that, AddUserPreset and RemoveUserPreset change presets_ in memory and call Persist, which writes WriteUserPresets() straight over kUserPresetsName with SettingsFile::SetValue. The list written is this process's snapshot, so anything another host process stored after our read is overwritten. AddUserPreset also picks the smallest free "User preset N" against that stale list, which is how two processes can collide on a name.

I want each change to be a read-modify-write that other processes cannot interleave with. SettingsFile is probably getting an Update(name, fn) that holds a lock across reading the stored value and writing the new one; the settings.lock file the tests now expect points that way. Persist will take the change as a callable. Inside Update it re-reads the stored text with ReadUserPresets, applies the change, and hands back WriteUserPresets() as the new value. The name search therefore moves inside the change, so it runs against fresh data. RemoveUserPreset uses erase_if over the fresh list; whether a preset was removed depends on what is stored now, not on the old snapshot. Without settings the change runs on memory alone. I still need to check that ReadUserPresets replaces the user entries rather than appending to them.

The header comments need updating to say the list is re-read at each change, and <functional> has to be included. A test should fork two processes that add presets and set values at the same moment, then check that every preset and every value is present and that the names are unique.